The login page UI test, like the other page tests, builds its fake account server by hand. It owns a scripted server, checks in its setup that the server starts listening, and passes the server's base URL to the page fixture. Every page test repeats this wiring, and each one could drift in how it brings the server up. The test should get its server and the client configuration from one shared environment, so that all page tests start the same way.

Right now LoginPageTest holds a ScriptedServer as m_server. In initTestCase it asserts that listen() succeeds and then calls page_fixture::useAccountServer with m_server.baseUrl(). The test slots script replies on that member directly. For the sign-up flow that is the sentMail path, and for the login cases it is login, once with a delayed 500 reply and once with a successful token. The setup is the same one HomePanelsTest, PaymentPageTest and LoginPageLogicTest use, so each suite repeats the same listen-and-point steps. HomePanelsTest also builds the client base URL itself by appending "/ssr".

I am replacing the member with a ClientTestEnvironment named m_client, which owns the server. initTestCase shrinks to one call, useAccountServer(m_client), which now takes the environment rather than a URL. Keeping the listen check and passing m_client.server().baseUrl() would still leave the duplicated startup in every suite, so I'm not doing that. The overload has to be added or changed in page_fixture, and the environment has to perform the listen and fail loudly if it can't bind. That needs a look, because losing the QVERIFY here must not let a dead server go unnoticed.

Every use of m_server in the test slots becomes m_client.server(), and the ScriptedServer::Reply values stay as they are. One JSON line gets too long and wraps. The request paths and the init step that clears the token are unchanged. For checking, the existing assertions are enough: the slow refusal still shows the server's message, and the success case still reaches home. Together they show that the environment routes the client to the scripted server.